Saving the sheet over an existing picture fails in cases where it should work. If the folder is read-only but the file itself is writable, the save is refused. If the file belongs to another user but is writable, the save either fails or leaves the file with a different owner. When a save does fail, the warning names the file but not the reason, so users cannot tell a permission problem from a full disk. A target that is a named pipe should be refused with a clear warning and left untouched. Failed saves must still leave the old file and its folder exactly as they were.

The export tests treat a read-only folder as a failure case, next to a read-only file and a full disk. That fits a save that writes a temporary file beside the target and then renames it over the old one: without write permission on the folder, no temporary file can be made. But users expect that a file they may write can be saved over, and the permission on the folder should not matter. The same method has a second cost. The renamed file belongs to whoever saved it, so saving over another user's writable file quietly hands it to a new owner and may change its mode.

My plan is to keep write-then-rename as the normal path, because it never leaves half a picture behind. The saving code will fall back to writing in place only when the folder will not take a new file, or when the new file could not keep the old file's owner. I could instead write in place every time, which is simpler, but then any failure partway through would destroy the old picture. The existing failure cases say plainly that this must not happen. Changing the owner back with chown is not an option for an ordinary user. So the fallback is limited to those two cases.

The warning should also name the cause in the system's own words. In the tests I will carry the expected errno with each row, EACCES for the read-only file and EFBIG for the full disk, which the probe simulates with a file-size limit of 100000. I will check that the warning text contains std::strerror of that errno, read back through fromLocal8Bit. The warning now spans several lines before the probe's "done", so I will join the output and look from "warning: " onward instead of matching a single line. I still need to check that the saving code passes the system error text into the box.

A named pipe is an edge case that in-place writing makes sharper. Opening a FIFO for writing may block, or it may feed the picture to some reader. The save has to refuse anything that is not a regular file and warn with "不是普通文件". That test runs in-process through saveAs and checks that there is exactly one warning and that the pipe still exists as a non-file.

For the new successful cases, I will use rows for a 0555 folder and for a file owned by someone else. The second row only makes sense when the test is root, because only then does the probe run as another user, so otherwise it skips. Each row checks that the probe exits with 0, prints "done" and no warning, and leaves a file of 324054 bytes starting with "BM". The file's uid and mode must match what they were before, and the folder must hold the same entries. I will also restore the folder to 0777 after the probe so that cleanup works.

The failure and success tests both need a folder with old.bmp holding the same content and given modes. So I will move the content into a file-level kOld constant and the setup into a prepareOldFile helper on the test class, and the failure test shrinks to one call. The "read-only folder" row moves out of the failure data, since that case now saves.